When a DNS lookup succeeds, no result appears: the window notes that the info dialog was closed and shows nothing. The user should see a dialog with the host name, its aliases and its address. A running query must keep writing into the window while that dialog is open. DNS error messages should likewise not stop that work.

At present `showDnsInfo` ignores its `net::DNStransfer` argument and calls `m_engine.dnsInfoClosed()` at once, so the result is thrown away. `showDnsError` uses `platform::messageBox`, which probably runs a nested event loop. A nested loop is a problem here. A finger or whois call may still be filling the text. Re-entering the event loop from inside an engine callback also risks reentrancy trouble. So I won't use `exec()`. I'll build a `dialogs::DNS_Dialog` on `window()` with the `res::DLG_DNSINFO` template and set `WA_DeleteOnClose`. I'll call `dnsInfoClosed()` from its `finished` signal and show it with `open()`. That keeps the window window-modal without blocking the caller. For errors I'll switch to `platform::openMessageBox`, which I assume is the non-blocking counterpart. I still need to confirm it exists and what its signature is.

Edge cases: `dnsInfoClosed()` must run exactly once, whether the dialog is accepted or rejected, and `finished` covers both. The lambda captures `this`, and the context object is `this`, so the connection drops if the view dies first. Tests should pin that `showDnsInfo` returns before the dialog closes, that the fields show the host name, aliases and address, and that `dnsInfoClosed` fires once on close.